Downloads of stock parking files from the site block the run thread: a lookup waits on the transfer itself. The site should be asked in the background so the run keeps moving. Tests then need a way to wait until the site has answered what was asked, without sleeping for a fixed time.

Today stock.cpp does each transfer on the calling thread under short limits and keeps results in a path-keyed cache plus an absent set. I am moving this to a worker thread. The run thread asks questions, probes or downloads, and takes in the answers later, so a lookup can now return Pending. The shared test header has helpers for the site tests, so it needs airports/stock.h. It also needs a small helper that blocks on gf_waitForSiteAnswers with a generous 60-second bound and fails the test through ASSERT_TRUE if the worker never answers. That keeps the wait tied to the worker rather than to time.

Other tests then change too. tst_read reads once and counts gf_siteWaits. If a wait was started, it awaits the site and reads again. LookupOrder should pin down the state sequence: Pending first, then Absent for EDDF after the wait, with exactly two transfers, so no question is asked twice. The park-airport test should check that the load stays pending until the site answers.